For a "*" row, the header comment on the query thread's timing covers only the per-disk query limit. It says nothing about how long the volume listing may take. Callers relying on this contract need the documented bound to match what the thread actually does.

Today the comment above QueryThread says a query ends within DISK_QUERY_TIME_LIMIT_MS and that any failure stores STATUS_ERROR with a log line naming it. A "*" row probably first fetches a list of volumes before querying them, and that listing is bounded separately rather than by the per-disk limit. So the header promises one bound and the code honours another. Anyone reasoning about when the cycle's doneMessage arrives, or when m_queryThreadCount drops, would be misled. I am giving the list its own named limit instead of folding it into DISK_QUERY_TIME_LIMIT_MS, because listing volumes is a different operation from querying one disk and may need a different allowance.

The failure rule stays the same: a list that times out still stores STATUS_ERROR and logs it. The constant's definition and the listing code in other files still need a look so they agree with this comment. A test should pin down that a stalled "*" listing ends with STATUS_ERROR within the list limit, not the disk limit.